Deleting a station does its database work synchronously from the main frame. It renumbers keyed rows in the data, station and water-additions databases while the intake writer may still be storing readings for the old numbers. Readings handed over just before a delete can end up under the wrong station. The station list can also change while the rows are being moved.

The database part of a delete should run in order with what the writer already holds. The list and communication objects should change only once the databases have taken the delete. While a delete is pending, saved station edits and new stations should be refused with a message to the operator. Edits kept only in memory should still go through.

Today the frame's DeleteStation(n, deleteOwnRows) does everything in one call. It opens the data database (a server or a file), has the station list remove station n, and the removal moves or deletes the keyed rows in every database: dCurrent, dHistory and dHzdzfz in the data database, elepro and equ in the station file, addw in the water additions file. Failures surface as boxes captioned "CMainFrame::DeleteStation" or "CDbOperateEqu::DelEqu". The intake writer only gets a BeforeStationDelete callback. It is told to finish first, but the renumbering itself still happens on the frame's side, racing whatever the writer queues next.

I want the database half to become a request the intake writer carries out. The frame builds the request with DeleteRequest(FacIndex, deleteOwnRows), which records the index, the current station count, the name and the flag. The writer runs it after what was handed over and reports an outcome. Only then does the frame call StationRemoved(n). That call drops the station from the list, retires its CCommDlg and renumbers the later ones. COperateEqu::Remove stops touching any database and just calls its removal handler. Its tests should show that the station file still reads 1:A 2:B 3:C after a Remove. I could instead keep the synchronous path and make the writer pause around it. But then two places would own the row moves, and the list could still shift underneath them. One owner for the rows is simpler to reason about.

There is a gap between the request and StationRemoved, and in it the station list must hold still. Otherwise the count and indexes in the request go stale. So the frame needs a "delete under way" state. While it is set, UpdateStation with save=true and AddStation with save=true are refused. Each shows one box, "A station is being deleted. Try again once that is done.", and leaves the list as it was. UpdateStation with save=false, such as a download cycle change kept in memory, still goes on, because it renumbers nothing. For the test I need a hook, SetDeleteUnderWay, to force the state without driving a real writer.

In this test file, the row-moving cases have to go: deleteMovesEveryRow, the refused-trigger case, the missing-server case and the commit-failure cases. They test the database side, which the frame no longer does. Their coverage of kept-under-0 versus deleted own rows and rollback on failure needs a home with the removal code and the writer tests. The same applies to the data-database test of StationRows::Remove. With them gone, TempDatabases and m_dbs are no longer needed here.

The new frame tests should pin down three things. First, StationRemoved(4) fails when there are three stations. Second, StationRemoved(2) leaves two stations and no box, and the old third object now answers to number 2 with its channel still listening. Before asserting that, I should wait for the third channel to listen, not just the second. Third, the former second object goes away. For the waiting state, the test should check the request fields, both refused saves, the box count of 2 with the exact text, that the stored name is still S1, and that the in-memory update succeeds. After clearing the flag, the add should succeed with no new box.

replyForDeletedStationIsDropped should switch to StationRemoved(1). It only cares that a reply for a removed object is dropped, not about rows. Other callers of the frame's DeleteStation, such as the dialog that deletes stations, probably need to move to the request path too, and that still needs a look.